Scripts and tools that walk a layout's items need three things the item store does not give them today. They need the full back-to-front stacking order. They need to carry on a walk after they have deleted the item they were standing on, which means knowing which page that item was on. And they need to find an item by its name. The stacking order must also be reliable. At present, building a table puts the table item into the order out of reference sequence, so a walk that assumes ascending references can go wrong around tables.

The store keeps `m_order`, a vector of references that `insert` appends to, so it reads back to front. `forget` removes an entry with a linear `std::erase`. References come from `m_references->next()` and only grow, so the order would be ascending if every item were inserted as soon as its reference was taken. `addTable` breaks this. It takes the table's reference first, then builds the cells through `addItem`, which takes later references and inserts the cells at once. Only after that does it insert the table itself. The table ends up after cells whose references are larger than its own.

I want ascending reference order to be a real invariant. A walker can then resume from a deleted reference by searching for the next larger one, and `forget` can use `lower_bound` instead of a scan. I could keep the order as it is and hand out an unsorted list. That would make resuming after a deletion depend on remembered positions, which is fragile. Fixing table construction is simpler. `addTable` builds the cells first, then allocates the table's reference, then sets each cell's parent by looking it up with `find`. This also matches what we draw, since the cells sit behind the table. An assert in `insert` requires each reference to be positive and larger than the current back of the order, so any other insertion path that breaks the rule shows up quickly in debug builds. `addGroup` and any other caller of `insert` still need a look to confirm they allocate and insert in sequence.

For walks that delete, `forget` records the removed item's page in `m_removedPages` before erasing the item. A lookup returns that page, or nothing if the reference was never removed. Name lookup scans `m_order`, so it returns the first match back to front. An empty name returns 0 straight away, and no match also returns 0. The header needs `<optional>` and `<string_view>`, plus a read-only accessor for the order.

Tests should check these points. After `addTable`, the stacking order is strictly ascending, every cell comes before the table, and every cell's parent is the table. Forgetting an item removes exactly its entry and leaves the rest sorted, and the removed item's page can still be looked up afterwards. A reference that was never removed gives no page. With duplicate names, the lookup returns the rearmost item. An empty or unknown name gives 0.